When a JFIF-compressed OMF file is opened with an info report attached, the report does not show where the JPEG frame index begins. That makes a file whose frames decode wrongly hard to diagnose from the report alone. The report should gain one line with the first index position the first time a frame is requested. Nothing should be written at open time, and nothing more on later requests, so the report stays short and shows when the index was first used. This should be covered by a test alongside the existing JFIF file tests.

The existing fixture for JFIF tests that work on real files is called JfifBrokenFiles. It sets up a temporary directory per test, and the tests under it cover a damaged field, index byte order, an index too large to hold, and a count one beyond the index. The test I want does not involve a broken file: it opens a good fixture with an info report. So I rename the fixture to JfifFiles and move every TEST_F under the new name. The SetUp and the temporary directory stay the same.

The reader already has openInfoFile, an infoFile member, openFile, pictureByteSize, readFrame and frameIndex. I want the report to name the first JPEG frame index position once, at the point the index is first consulted for a frame. Doing it on the first readFrame rather than in openFile matters for two reasons. The index may be read lazily, and a caller that never asks for a frame should not see index details it never used. The reader side probably needs a flag that marks the line as already written, and the write should go through infoFile. I still need to check where the index is actually read, so the line lands there exactly once.

For the test I use kJfifFixtures[1] and open it with the report path in the fixture directory. I assert that openFile returns 1. Then I take a snapshot of the report. infoFile is probably a C stream held in a smart pointer, so I call std::fflush on infoFile.get() before reading the file back. Otherwise buffered output from openInfoFile or openFile could show up later and look like it came from the frame request. That is why the test now needs cstdio.

Next I read frame 4 and then frame 5 into a buffer of pictureByteSize. Using two requests pins down "once only": a second read must add nothing. Starting at a frame other than 0 shows the line is tied to the first request, whichever frame it asks for, not to frame 0. I then reset the reader so teardown closes and flushes the report, and read the file again.

The checks are strict. The new file must be at least as long as the snapshot, which guards the substring. The bytes after the snapshot must equal exactly "1st JpegFrameIndex Read: 0\n". The 0 is the expected first position for this fixture. An exact match catches duplicate lines, extra trailing output and wrong formatting. It also catches the line being written at open time, because then it would fall inside the snapshot and the appended part would be empty.